Several TAXII tests each build their own `stix_objects` table of pulled objects with inline SQL. The table schema and the object JSON are repeated in each test, and the tests do not even build the objects the same way. Tests should instead say only how big each object should be, and get a database of pulled objects in one shared shape. That keeps the fixtures consistent and short, and makes them easy to change.

In this envelope test, the current code opens a `db::Db` at the temp path and creates the `stix_objects` table with id, type and raw columns. A recursive CTE then inserts four indicators whose `pattern` is built with `printf` to 3000, 3000, 3000 and then 50000 characters. The connection tests copy the same schema and insert 1000 or 8 indicators, and they build the pattern in different ways: one uses `json_object` with `printf`, another joins strings with `replace(hex(zeroblob(1100)))`. Every test restates the schema. The only thing that truly differs between them is a list of pattern sizes.

I'll call a shared test helper, `test::write_pulled_objects(path, sizes)`, from `taxii/tests/pulled_objects.hpp`. It takes a vector of `std::int64_t` sizes. That is why `<cstdint>` comes in here, and `db/db.hpp` is no longer needed. The helper probably uses gtest assertions inside, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a failed table setup stops the test, just as the `ASSERT_TRUE` calls do now. Here I pass {3000, 3000, 3000, 50000} and keep the comment about three small objects and one large one. The rows after which pages start in the table below should keep their meaning, as long as the helper numbers rows 1..n in the order given. I still need to confirm that in the helper. The zeroblob case becomes sizes of 2200, because `hex` doubles the 1100 bytes.